When a screen reader (Orca 43 with Qt 6.4) lands on one of the game's single-line text fields, it reads the field's contents one character short. The last character of whatever is typed or prefilled, such as a name, an address or a chat line, is never spoken, so a blind player cannot confirm what the field holds. Qt's stock accessible text for a line edit reports its attribute runs in a way Orca stops short on. Wanted: the fields the game chooses are read in full on focus, and otherwise behave for the screen reader as before.

Today a QLineEdit gets Qt's stock accessible interface. Qt 6.4 reports a text attribute run for each character that is empty, running from the offset to itself. Orca 43 reads a focused field's line only as far as those runs reach, so it stops one character before the end. I do not control Qt or Orca, so the fix belongs in our own accessibility layer. There is already a pattern for that: NewsBoardFactory supplies a custom interface for one widget class.

I will write a small accessible face for QLineEdit. It derives from QAccessibleWidget and implements QAccessibleTextInterface and QAccessibleEditableTextInterface. It copies the stock behaviour everywhere except attributes(), which returns one run with no attributes covering the whole text. The other members stay close to Qt's own. Value, character count and text slices all work from the text actually shown, and that text is empty in any echo mode other than Normal, so a password field gives nothing away. textAtOffset also returns -1/-1 in those modes. The before/after/at offset calls map the special offset -2 to the cursor position and then defer to the base implementation's boundary logic. state() sets the editable, readOnly, selectableText, passwordEdit and hasPopup flags (the last when a completer exists). Selection maps to the single selection a QLineEdit has. characterRect is estimated from font metrics inside contentsRect and centred vertically. It ignores horizontal scroll, which is an approximation but good enough for the reader's purposes. Editing goes through setText on the replaced string and does nothing when the field is read-only.

I considered installing a factory for every QLineEdit, but replacing Qt's interface app-wide is a bigger risk than the bug warrants. Instead the opt-in is per field. A ReadWhole(QLineEdit*) call sets a dynamic property, and the factory only answers for a QLineEdit carrying it. The factory installs once, lazily, through a function-local static, so callers need no setup step. Other line edits keep the stock interface.

The header needs a forward declaration of QLineEdit and a comment giving the Qt/Orca reason, so nobody removes the helper later as redundant. Each field that should read whole then needs a ReadWhole call where it is built. Those call sites still need going through. Qt caches accessible interfaces per object, so the property must be set before the widget is first queried. Calling ReadWhole right after construction handles that.

Some edge cases: a field that turns into a password field after creation. Its Shown() text becomes empty, but attributes() still reports a run over characterCount(), which is 0, so it stays consistent. setSelection turns start/end into start/length, and reversed ranges would go negative. That is acceptable for what Orca sends. Controlling signals for textChanged and returnPressed are added as Qt does.

To test, I would focus a ReadWhole field holding a known text under Orca and confirm the last character is spoken. Programmatically, I would check that QAccessible::queryAccessibleInterface on a flagged edit gives attributes() with start 0 and end equal to the length, and that an unflagged edit still gets Qt's interface. For a Password-mode field, I would check that the value is empty and the character count is 0. Also: replaceText on a read-only edit leaves its text unchanged, and cursorPosition and selection round-trip.